The test suites each carry their own helpers for temporary folders and reading files back: mkstemp/mkdtemp patterns under /tmp, ifstream-to-stringstream copies, manual unlink and remove_all. These copies drift apart, and a failed assertion can leave files behind. The tests should share one way to make a self-cleaning temporary folder and read a file whole, so each test states only what it checks.

In the child-start test I currently build a fixed "/tmp/mz-child-start-XXXXXX" pattern and call mkstemp. I hand that descriptor to ChildStart and later read the report back through an ifstream into an ostringstream before calling unlink. If an ASSERT fails in between, the unlink never runs and the file stays in /tmp. I want the shared testing support instead: a TempDir named "mz-child-start" that removes itself, plus read_file for the contents. The other ops and app tests are moving to the same helpers, so this file should match them.

There is one subtlety. The test checks that the child gets only the standard descriptors, and the report file comes from mkstemp, which opens without close-on-exec. So I can't use an ofstream or any helper that might set O_CLOEXEC. I open "report" inside the folder with plain open, using O_RDWR | O_CREAT | O_EXCL and mode 0600, which keeps the same descriptor properties. I'll add a comment saying so. The fstream and sstream includes then go away, and filesystem and support/files.hpp come in. The mask assertions stay unchanged.